A quick or auto save that fails today has already shifted older saves one slot on and emptied the newest, so repeated failures lose saves. Also, a game definition with a thumbnail width or height of 0 cannot save at all; it should save without thumbnails.

Right now RotateAndSave calls RotateTenSlots, which moves the files and clears the first slot's listing, and only then calls SaveGame(first). Any failure after the move leaves the rotation shifted with no new save. Separately, ThumbnailByteCount returns -1 whenever width or height is <= 0, so SaveSlot reports that the definition gives no thumbnail size and saves nothing. I want only a negative size to return -1. A 0 should mean zero thumbnail bytes, so the slot file is the fixed size alone.

To write the new save before anything moves, the rotation needs SaveGame's pieces one by one. So I am declaring StartSave for the checks and system save, MakeSlotSave for the bytes and date line, and MarkSlotSaved for the bookkeeping. RotateAndSave can then write whole through AtomicFileWriter and rotate with RotateFilesKeepingLinks. StartSave also refuses when gSaveDir is empty. A test should save, quick-save and auto-save at 0×0, w×0 and 0×h and expect fixed-size files that load back. A slot without the configured thumbnail should be refused.